When the pattern check in the sink breaks, it finds the pattern again from the 16 bytes that follow. After a loss or a repeat, the amount lost is then unknown. The per-port summary and the sink stats only count breaks and silences. A reader cannot tell a changed byte, where the stream stays aligned, from a loss or repeat, where the check had to find its place again. I want that count reported for each port and checked in the sink test, so that runs with dropped or duplicated audio can be told apart.

Today the sink copies the check's results into SinkStats: silences, silence bytes, counterBreaks as losses plus changes, and the first difference. A loss, a repeat and a changed byte all raise counterBreaks by one. The check already keeps its own count of resyncs, so the information exists but is dropped when stats are filled in append. A separate counter is cleaner than splitting counterBreaks. Existing reports and test expectations keep their meaning, and "resync" matches what the comment on SinkStats already describes: finding the pattern again from 16 bytes that follow a break.

So I add counterResyncs to SinkStats next to counterBreaks and copy c.resyncs into it in Sink::append. TargetProgram's PortSummary gets a resyncs field, filled from the sink stats, and format prints "resyncs=" after breaks. That changes the output line, so anything that parses it probably needs a look. The SinkStats comment now names the counter.

The sink test gets a resyncs column in its case table. The pattern as played, kept or not, and a single silence run give zero. A left-out frame and a frame played twice each give one break and one resync. A changed byte gives one break but no resync, because the stream stays aligned. That holds also when silence comes first. Pinning these down shows that changes are not counted as losses, and that silence never counts as a resync.